Dumping a deep stack from a signal handler costs more than it needs to, because the stack is copied in small blocks of four pages each. That means more copy rounds for threads that are hundreds or a thousand calls deep. Deep stacks should be dumped more cheaply, and shallow ones should cost no more. The benchmark should also cover a 1000-call-deep case so the gain can be seen.

Today the shared blocks that dumps read the stack into are kSharedBlockBytes, which is four pages each, and there are kSharedBlocks of them. CopyThroughTheKernel sends at most kMaxPieces pieces per call: one for the uniqueness mark and four for pages. A deep stack therefore takes many rounds, and each round pays the mark check and a kernel call. I want to double the block to eight pages and raise kMaxPieces to nine to match, so one kernel call still covers a whole block plus the mark. Adding more shared blocks would not help, since the cost is per round within a single dump. Shrinking the mark check would give up the guard against a block being reused after a fork.

Shallow stacks should cost no more, because a copy stops where the stack's mapping ends. I still need to confirm that stopping point holds in CopyAfterCheckingEachPage as well. The fallback path, which reads smaller blocks into the dump's own frame, stays as it is, so alternate signal stack usage does not grow. In the benchmark I add an Arg(1000) case and update its header comment. It should show that deep dumps get faster and that 10- and 50-deep dumps do not regress.